When the operator asks to cancel the last NFC-e from the F9 menu (option 5), the caixa asks for the cancellation justification first. Only after the operator types it does the caixa report that there is nothing to cancel. That happens when no NFC-e was emitted, the last one is already cancelled, it is not yet authorized, or the cancellation deadline has passed. Asking for a justification that will be thrown away wastes the operator's time, and the question window gets in front of the message. The caixa should say up front why it cannot cancel, and ask for the justification only when cancelling is possible.

Today `CaminhoNFCe::cancelaUltima` does everything in one go. It reads `loja().ultimaEmitida()` and shows the operator a message and returns false when there is no last document, when it already has a cancellation protocol, when `situacao` is not `SituacaoNaSefaz::Autorizado`, or when the time since authorization (or emission, when there is no dhRecbto) is past the deadline. Only after that does it build the `PedidoDeCancelamento` from the justification. The screen function `CancelaUltima` calls `PedeJustificativa` before creating `CaminhoNFCe`, so every one of those refusals comes after the operator has already typed a justification.

I'll move the checks into their own public method, `ultimaCancelavel`, which returns the cancellable `DocumentoGuardado` or `std::nullopt` after showing the same messages as now. The screen calls it first and returns quietly if nothing comes back, because the message has already been shown. Then it asks for the justification. I could have had the screen copy the checks, or pass a callback into `cancelaUltima` to ask for the text mid-way. The first spreads the deadline rules across two places. The second couples the service class to the UI. `cancelaUltima` calls `ultimaCancelavel` again rather than trusting an earlier result, because the deadline can expire while the operator is typing. In that case the operator sees the deadline message after the question, which is correct. It rebuilds `numero` and `agora` locally for the rest of the flow. The declaration goes in the header with a comment saying it is meant for the screen to check before asking.

The F9 cancellation test has to change. In the out-of-deadline case no justification window appears, so the test should wait for and fill the question only when `caso.cancela` is set. In every case it should still confirm the expected message. That pins down that the refusal comes before any prompt.